Particle merge and exclusion modifiers that name another particle object as their target have no effect on what the viewer draws, so the displayed frame does not match what the modifier list describes. The wanted outcome: a switched-on merge or exclusion whose target is a visible particle object applies that object's particles at the displayed time, boolean shapes are applied reliably, and downsizing by ID packs the kept particles without leaving stray hidden slots. Data that carry no particle IDs should still work, using the particles' indices instead.

Today the prepare input for a particle frame carries the viewer clone, a material clone, settings and timing, but nothing about other scene objects. A merge or exclusion snapshot only knows its target by the name in "Target=", and resolving that name through the scene controller from a worker thread is not something I want to do. So I resolve targets on the GUI thread when the draw is prepared and hand the workers a vector of ParticleForRender_cls pointers in ParticlePrepareInput_cls, one per snapshot of mpClone in list order, null where the snapshot does nothing. The pointers are only read while the displayed frame is prepared. A target equal to the object itself is skipped, since it would be read while being written; invisible or non-particle targets are skipped too. That needs a forward declaration of ParticleForRender_cls in the header, plus a method that walks the clone's snapshots against that vector.

Booleans get a similar treatment: the shape object is looked up by name, and a mesh read or a primitive's type published before any worker starts, so the workers only consume finished data. Declaring that step as its own member keeps the per-snapshot ordering in one place.

Downsizing by ID currently lets a worker keep every ID that is a multiple of the step in its first slots and leaves the remainder of its range hidden. That wastes slots and makes counts disagree between workers. I want the caller to count the kept particles per range ahead of time and make room only for them, which needs a static counter over [ini, fin). It must test the same ID the workers do: the 32-bit array when present, else the 64-bit one; with no IDs it falls back to the existing index-based increment, and a step of one or less keeps the whole range. Frames without IDs also need a flag saying the ID arrays hold indices, so merge and exclusion matching still has something to compare.

A test should pin down that IDs 100..109 with step 4 count as 3 kept, matching the three slots the worker fills, instead of asserting on the hidden tail.